The random problem generators used by the tests cannot produce several kinds of problem we now need to exercise. There is no family that mixes equations with plain inequalities in one problem, none with equations under costs that tie, and none with equations whose coefficients sit close to the 64-bit limits. There is also no way to build a subset-sum problem, a single dense row whose costs are proportional to its coefficients, in its maximising, complemented or minimising form. Searches that match sums over subsets of variables need exactly these cases tested, including the overflow-prone ones, so the generators should produce them.

Today `Rows` lists only row kinds in which either all rows of a problem are equations or none are. `RandomProblem` decides once, before its loop, whether the family uses equalities. That is true only for `Equalities` and `EqualAtPoint`, and in that case it pushes the `Opposite` of every row it draws. So there is no way to get a problem where some rows are equations and others are inequalities. The existing equation families also keep coefficients small, in −3 … 3, so nothing tests equations whose sums come near overflow.

I am adding two row kinds. `HugeEqualAtPoint` draws a coefficient in −3 … 3, multiplies it by 2^56 and adds −1 … 1, and sets the right-hand side to a·x at a random point so the problem stays feasible. With n up to 20 each coefficient is at most about 3·2^56, so a row's sums approach 2^62 but stay under 2^63. Larger n would risk wrapping, which is why the comment states the bound. `EqualAtPointAndDense` sends even rows to `EqualAtPoint` and odd rows to `Dense`. That means the equality decision in `RandomProblem` has to move inside the loop and depend on j. I prefer this to a separate generator because the `Family` table and `DrawRow` already carry everything else. There are three new families: equations and rows, tied costs with `ZeroOrOne`, and huge equations with `HugeSigned` costs.

`RandomSubsetSum` builds a single row. Costs are costUnit·w and coefficients rowUnit·w, so c is proportional to a. A solver that detects this proportionality has to compare products exactly, which is probably where the new wide multiplication helper comes in. The right-hand side is half the total. With signed weights the total can be negative, and integer division then rounds toward zero. There are three forms. `Maximised` negates the costs. `Complemented` negates them too and then complements every variable, which turns their sign back, so the solver sees the same problem in disguise. `Minimised` leaves the row as a mere bound. I use an enum rather than a bool because there are three forms.

Tests should check that the solver's optimum matches brute force on each new family and on every subset-sum form, signed or not. They should also check that huge units and mixed units (costUnit ≠ rowUnit) neither wrap nor hide the proportionality. The family list used by the test loops probably needs the new families added, and that still needs a look.